The code that checks for the web engine at startup and offers to install it has to know Linux details it should not. Its caller picks the distribution package names and passes them in, and the dialog texts hard-code "WebKitGTK". The platform layer should decide which package installs the engine, through the desktop's installer or as a terminal command for users without one, so the caller only asks whether and how to install "the engine". The GObjects held along the way should also be released on every exit path without a manual unref.

Today this file has three entry points, two of which take a list of packages: one checks whether PackageKit's session service is running or activatable, one calls it to install the given packages, and one builds a `sudo apt-get install` line by appending every name. Each caller has to know which distribution package carries the engine. The startup check also hard-codes "WebKitGTK" in every message box. That is a Linux fact sitting in code meant to be platform-neutral, and the caller passes a list where only one thing is ever installed.

I want the platform layer to own the package. I'll keep a single constant here, `libwebkit2gtk-4.1-0`, described as the package that brings the engine with its helper programs. The functions become engine-specific and take no arguments: one says whether an installer is available, one installs the engine, and one returns the terminal command, which becomes a single concatenation instead of a loop. I could keep the generic list-taking functions and move only the constant, but then callers could still pass arbitrary packages, and nothing would tie the message texts to what actually gets installed. On the caller side, the dialog texts become small functions of the engine name that the platform reports, and the check receives the list of missing parts from the platform. The header loses its `<vector>` include and its comments about the session bus, since the caller no longer needs to know a bus is involved.

While I'm in here, I'll hold the session bus connection in an owning GObject pointer instead of pairing `SessionBus` with `g_object_unref`. The availability check currently unrefs at the bottom, and the install path unrefs straight after `CallInstall`. Both are easy to break when someone adds an early return. With the owning pointer, the connection lives until the function returns, including the error branch that builds a failure from the installer's error. That is harmless. The null-bus branch still reports kUnavailable with the GError message and clears the error. `CallInstall` still receives a vector, now built from the one constant. The same ownership pattern fits the window group in the message box and the Pango layouts in the watermark and loading painters, so I'll convert those too.

Edge cases I'll keep as they are: `NameHasOwner` is tried first, and `ListActivatableNames` only if the service isn't already owned. Every reply variant and the iterator are still freed by hand, because they aren't GObjects. A missing session bus leaves the check returning false.

Any remaining caller of the old names needs updating, probably only the runtime check. A test should pin the exact command string (`sudo apt-get install libwebkit2gtk-4.1-0`). It should also confirm that the runtime check, fed a fake list of missing parts, returns true for an empty list without showing any box, and that the texts carry whatever name the platform gives for the engine.